The case list in the AlgorithmType2 block-versus-sample test loop is wrapped differently from how the project's formatter lays it out. Please reflow it to match the formatter's output so formatting checks pass and later edits stay clean. Behaviour must not change.

The range-for in BlocksOnEitherRegisterWidthPlayExactlyAsSampleBySample iterates an initializer list of four Case values: largeProgram at 48000, studioProgram at 44100, and two cases with id 42 at 8000 Hz, the last with size 0.372f. Right now the braced list begins on the same line as the loop header and wraps unevenly, with two cases on the second line. That is probably not what the formatter emits, so a format check would flag it and reformatting would add churn to unrelated edits.

I will break after the loop variable and put the list on its own indented lines, two cases per line. The contents, their order and the values stay exactly the same, and so does the loop body with its SCOPED_TRACE and the three AlgorithmType2 instances. This is whitespace only, so the same four cases should run and pass as before. The only thing to confirm is that the formatter leaves the new layout alone.